The window tests send shortcut keys such as F10, Delete, Ctrl+L, Ctrl+P, F2, Ctrl+F and F3 to the list. A shortcut fires only when its window is active. When the window has not yet become active, the key is lost, and the test fails later at an unrelated check, which hides the real cause. Key presses should wait for the window to become active and fail at the key press itself if it never does.

At the moment the tests call QTest::keyClick on window.List() directly. Some of them call ActivateWindow first, but nothing confirms that the window is actually active when the key arrives. Qt delivers a QAction shortcut only to the active window. If activation lags, the key goes nowhere, and the failure appears further on, for example as a wrong current row, a missing dialog or a transcript of the wrong size.

I will add a const helper to CWindowFixture, next to ClickRow. It calls QTest::qWaitForWindowActive on m_pDlg, which uses Qt's default bound. If that wait fails, the helper returns false and sends nothing. Otherwise it sends the key with optional modifiers to List() and returns true. It returns a bool and leaves QVERIFY to the caller, so the failure is reported on the caller's line.

Every shortcut press in the desk tests and the aids tests then changes to QVERIFY(window.PressInList(...)). Plain navigation keys, such as Space sent to open the number dialog, I leave as they are.